The destination-suggestion tests check the full list of destinations the combo box offers only for the user running the test program, which in practice is the superuser. For an unprivileged user we only check which entry is shown first, and we get that from the real installer's window. Nothing confirms that such a user sees the complete list in the right order: their home first, then /usr/local, then /opt, with duplicates removed when HOME is /usr/local or unset. We want that whole list checked for the unprivileged user nobody, since ordinary users are the ones who install into their home.

Today the test file builds the destination page in-process through BuildPage, which creates a shell, reads the combo box's items and the text field into a BuiltPage, then destroys the shell. The list tests run that under chosen values of HOME. Because the tests typically run as root, those lists show only what the superuser gets. The nobody cases come from ShownCase, and those drive the real installer and look only at the shown entry. The full list an ordinary user gets goes unchecked, even though the home-first ordering matters most for that user.

I cannot simply change the effective uid inside the test process. Dropping privileges to nobody cannot be undone, so later tests would lose root, and Xt/X state is already set up. The clean route is a fresh copy of the same binary running as nobody. It builds one page, reports what it saw, and exits. The blackbox::Process helper already supports asNobody, setEnv and unsetEnv, which the ShownCase tests probably use too. So I can re-exec /proc/self/exe with an environment variable that switches the program into a dump mode.

The dump mode has to take effect before GoogleTest runs anything. Otherwise the child would run the whole suite as nobody. A namespace-scope const bool, initialised from a lambda, runs during static initialisation. If VONTARO_DESTINATION_DUMP is absent it returns true and nothing changes. If present, it calls BuildPage, prints each item on its own line, then "shown:" followed by the text field, and calls std::exit(0). One caveat: BuildPage must work at static-init time, since it relies on X/Xt being usable then. That probably holds, because it sets up its own shell, but I should confirm it doesn't depend on a test fixture or on globals initialised later in the file. printf needs cstdio. I'll use exit rather than _exit so stdout is flushed.

In the parent, the test skips unless geteuid() is 0, because running as nobody needs root. It resolves its own path with readlink, making sure the length is positive and null-terminating the result. A "$TMP" placeholder in the cases expands to a blackbox::TempDir path, so nobody gets a real fresh home. One edge case needs checking: the temp directory has to be readable by nobody, or at least usable as HOME. If the page checks writability, a root-owned mode-700 directory could change the result. That needs a look in TempDir. When the case's home is null, HOME is unset, not set empty. The wait is bounded at 20000 ms. A non-zero exit surfaces the child's stderr.

The expectation is built as the exact expected stdout. That is each expanded item plus a newline, then "shown:" and the first item. So the test pins the full order and also that the shown entry is the head of the list. It compares the whole output at once, so any extra stray output from the child, such as Xt warnings on stdout, would fail it. That strictness is wanted.

The cases cover three situations. With a fresh home, the list is $TMP/Vontaro7, then /usr/local/Vontaro7, then /opt/Vontaro7. With HOME set to /usr/local, the home entry and /usr/local collapse to /usr/local/Vontaro7, followed by /opt. With HOME unset, the list is /usr/local then /opt. I'll name the parameter instances from their labels and give the case a PrintTo so failures read clearly. I'll also update the file's header comment to say the lists now come from pages built both as root and, by restarting the program, as nobody.